Opening the history viewer on an instrument with a long event log is slow. Each event line's date and time go through the locale's date-time formatting on their own, even though many events fall on the same day or at the same time of day. The history should fill noticeably faster. Each line must still read exactly as before: the same text, in the current locale's formats, including 12-hour AM/PM times and a bare date for events at midnight.

Today FillHistory formats every event's time through a small lambda. It calls TFormPrintHistory::EventTimeText on the raw day count, once per record. Locale formatting is expensive, and across hundreds of records the same dates and the same times of day keep recurring, so most of that work is repeated. I will cache the text instead. Keying by the whole timestamp would rarely hit, so I will cache the date part by Julian day and the time part by milliseconds since midnight. Each line is then rebuilt as date, space, time. The time text comes from formatting the full moment once and cutting off the date prefix plus one separator. That way the texts still come from EventTimeText and follow the locale, rather than from a separate format string that could drift from it.

Several edge cases need care. A null date yields an empty string. At midnight EventTimeText gives the date alone, so the cache must return just the date there and never try to slice. The prefix cut assumes the full text begins with the date text followed by one character. That probably holds, but the locale test has to confirm it. The activation time is a single call and can keep using EventTimeText directly. While I am in this code I will also reserve the line list and turn off undo on the rich-text document, since neither is needed for a read-only dump.

The test should run under the US English locale so that AM and PM appear. It builds records whose days and times of day repeat, including a midnight on each of two days. It compares every history line with EventTimeText of that event's own day count. It also checks that AM and PM both appear and that the midnight line is just "2/2/24". The default locale goes back to UK English before any comparison, so a failure does not leak into other tests.